The header's check for the UTF-8 character at the start of a string accepts some bytes that are not characters: overlong forms, surrogates and values past U+10FFFF. Meanwhile the .reg writer keeps its own stricter copy, and the search code decodes code points by hand. There should be one strict check, able to return the code point, that every caller shares.

Today Utf8CharAt is an inline header function. It only sorts the lead byte into a length and checks the continuation bits, so sequences such as E0 80 80 or ED A0 80 pass as characters. I am moving it behind a declaration, size_t Utf8CharAt(std::string_view s, char32_t* point = nullptr). It will have the strict second-byte bounds of Utf8CharLength, and it will optionally write out the decoded value. The search code can then drop its manual decoding loop, and the .reg code can drop its private copy.

In this Windows file, the default argument is what breaks things. Utf8ToGbk passes Utf8CharAt directly as the length function to Convert, and a two-parameter function is probably no longer accepted where a one-argument length function is expected. A lambda that calls it with only the view keeps the call working. In GbkCharToUtf8 I reorder the comparison to read Utf8CharAt(utf8) == utf8.size(), matching the iconv build. Tests should pin down that overlong forms, surrogates and F4 90 return 0, and that valid 2-, 3- and 4-byte characters report the right length and code point.